The server can already refuse a big render with 503 when its render budget is full. Operators, though, cannot see how often that happens in the metrics output. They want a Prometheus counter for these refusals, next to the rate-limit and signature counters. That way budget pressure can be graphed and alerted on.

The metrics file defines one counting method per event through the PLOTVANE_COUNT macro, for cache hits and misses, database errors, rate limits and signature refusals. Each one bumps a uint64 member under FLock, and Text writes each as a counter with WriteSingle. Refusals for a full render budget have no counter, so they only show up in the per-status answer counts, lumped in with other 503s such as database errors. I add CountBudgetRefused through the same macro, backed by FBudgetRefused. That means declaring the method in the header and adding the member, initialised to 0, beside the others.

In Text I write it as plotvane_render_budget_refused_total, next to the rate-limit counter, with help text naming the 503. The place that refuses a big render must call CountBudgetRefused; that site still needs a look. A test should fill the budget, make a big request, and check the counter in the metrics text goes up by one.